The internal pieces that parse and carry one printf-style directive in the safe formatter have vague names. The record is called a "spec" and its reader is named after that too, while the comment above it and the dispatching function both speak of a "conversion". A reader moving between the parser, the per-type writers and the dispatcher has to translate between two words for the same thing. I want one consistent vocabulary built around "conversion" throughout this formatting code. The formatted output must stay exactly the same, and the public formatting entry point must not change.

Right now the anonymous namespace holds a struct named Spec. It records the left and zero flags, the width, a precision that defaults to -1, a count of 'l' modifiers, a size_type flag for 'z', and the conversion character. ReadSpec fills it in, starting just after a '%'. PutSigned, PutUnsigned, PutPointer, PutString and PutFloat each take a const Spec& named spec. PutConversion switches on spec.conversion. SafeVFormat declares a Spec, calls ReadSpec, and hands the result to PutConversion. The comment on the struct already says "What one conversion asks for", and the dispatcher is already named for conversions. So "spec" is the odd word out.

The fix is to rename, not restructure. The struct becomes Conversion and ReadSpec becomes ReadConversion. Every parameter and local named spec becomes conv, and the comment on the reader that mentions spec->conversion follows along. I choose "conversion" over alternatives like "Directive" or "FormatSpec" because the code already uses it in PutConversion, in its comments, and in the field that holds the letter. I considered folding the parser into the dispatcher or making the writers members of the struct. That would be a larger change with no benefit for readability, so each function keeps its shape and argument order.

One wrinkle is that the struct keeps a field called conversion, so expressions read conv.conversion. That is a little repetitive but unambiguous, and renaming the field too would widen the change for little gain. In C++ a member named conversion inside a type named Conversion does not collide, because the case differs. The local name conv does not clash with anything in these functions, and Conversion does not clash with PutConversion or ReadConversion.

Every read of the parsed fields needs its prefix changed. That covers the va_arg choices on longs and size_type, the base and case choice on 'u' versus 'x'/'X', the precision clamp in PutFloat, the precision cut-off in PutString, the width, left and zero arguments passed to PutField, and the 'c' case inside the switch. I also need to keep the ternary alignment in PutSigned and PutUnsigned readable once spec becomes conv. Missing any one of these would simply fail to compile, so the compiler catches omissions rather than behaviour drifting.

Because the type and reader sit in an anonymous namespace, probably nothing outside this translation unit names them. I should still search the project for Spec and ReadSpec in case a test or another source file reaches in some other way. SafeVFormat's signature stays as it is, so callers are unaffected.

Tests should pin down that output is unchanged rather than anything new. Useful cases include a flag-heavy conversion like "%-08.3lx" and zero-padded negative integers. Also worth covering are the 'z' and 'll' size paths, "%p" with its "0x" prefix, "%.2s" truncation, a null string printing "(null)", "%f" with no precision (six decimals) and with a precision above 9 (clamped to nine), and nan and large values printing "nan" and "inf". Two further cases are "%%", and an unknown conversion that is echoed as '%' followed by the character. If the existing suite already covers these, it should pass untouched.